The command-line letter generator copies local pictures beside the page exactly as they were taken. Letters made this way can be heavy to load on a phone, while letters saved from the app or published now get pictures made for the web. The generator should make the same web pictures, reuse ones already made, and have its check report on them. Some users still want the untouched files, so the command should accept `--original-pictures` to send pictures as they are, the same as the publish command does, and its help text should list that option.

Today `Generate` fills a `LetterRequest` with the template folder, the output name and the placement, then calls `PrepareLetter`. With `--check` it hands the result straight to `Check`, and otherwise it writes the page. It never sets a picture cache or a maker. As I read the comment on `LetterRequest`, a picture the cache lacks and no maker can make stays pending and goes out as it is. So the generator still ships the originals, while the app's page and the publish command now make web pictures.

The request already has the pieces I need: `pictureCache`, `pictureMaker`, and the `OptionalTag::OriginalPictures` setting. Publish sets that tag to "-1" when its own `--original-pictures` flag is given, so I give this command the same flag. That means one more field in `Options`, one more case in `Parse`, and two lines in `kHelp`. I also open a `PictureCache` at `PictureCache::DefaultFolder()` so that pictures made on an earlier run are found again.

For the maker I follow neither of the two patterns nearby. Publish always builds a `VipsPictureMaker`, and the window builds one lazily. Here I let `RunGenerateCommand` take a `const PictureMaker*` as a new last parameter and pass it down to `Generate`. When it is null and the letter still has pictures pending, `Generate` returns `kNeedsPictureMaker`. The caller can then supply a maker and run the command again. The likely point is that a run fully served by the cache, or a letter with no local pictures, never has to load the imaging library, and the command stays testable with a fake maker. The constant has to differ from 0 and from `kFailed`. Where it is defined, and how the entry point reacts to it, still needs a look, and every caller of `RunGenerateCommand` has to be updated.

The pending test has to come in both paths. In the check path it must run before `Check`, or the report would describe pictures that were never made. In the writing path it runs after the output-name and folder checks and before the template check. A letter without a template probably never reports pictures pending, since only html5 templates make web pictures, so the missing-template message should still appear, but I should confirm that. With `--original-pictures` nothing should be pending, so a null maker must be enough in that case. `PrepareLetter` is called once per path, and moving the request into it is still fine.

Tests should cover several cases. A null maker with an empty cache and a local picture returns `kNeedsPictureMaker` and writes nothing, in both the check and the writing paths. A fake maker leaves the made files beside the page. A cache already holding the pictures succeeds with a null maker. `--original-pictures` succeeds with a null maker and copies the original. `--help` lists the new option.